Servers that don't send the completion marker are classified from their first read alone. A reply that arrives in several pieces is therefore judged on a fragment. Registered or limit texts that come later are missed, and the domain can be wrongly called free or undecidable. Every reply should be judged whole: when the server hangs up, when the marker arrives, or when the size cap is reached.

Today `feed` hands a non-marker server's first read straight on, converted to CR LF, and marks the framing done. Only marker servers gather their reads in `m_text` until the marker shows. When a marker server passes MaxReply without the marker, `feed` sets `m_overLimit`, throws the gathered text away and returns nothing. So a long reply yields no verdict at all. The classifier is meant to see the whole reply: it checks registered texts first, then limit texts, then free texts. A first read is not a whole reply. I'll let every server gather, with the marker search guarded by `m_markerServer`. Closing the connection becomes the general end of a reply through a new `finish()`. Reaching MaxReply now hands on what was gathered instead of dropping it, since no real reply is that long. I'm not waiting for a timeout, because servers close after answering.

A shared `handOn` sets `m_done` and moves the text out, so a reply is handed on exactly once. `finish` returns nothing when zero bytes came (`m_taken == 0`) or when the reply is already done. The connection code has to call `finish` on disconnect. It probably also needs checking for how it treats `overLimit`, now that it means the reply went out at that size. The throughput tool's server closes after replying. Tests should pin down several cases. A split reply must come out whole on `finish`. A marker straddling two reads must still be found. MaxReply must cut the reply and hand it on once. `finish` after a hand-on or with no data must return nothing.